Browse and edit windows get slow on large tables. Opening a window reads the whole table into the edit model, and moving or locating a row waits on that full read. The grid should page through the rows. The edit fields should hold only the current row, so that opening, moving and locating cost about the same on a big table as on a small one.

Right now LibraryTableModel::selectStatement only builds its own SELECT when some fields are marked not-read. Otherwise it defers to QSqlTableModel, and either way it applies the filter and ORDER BY. The controller then calls select() and loops on fetchMore() until every row is loaded. That model feeds both the grid and the mapper, so every window pays for a full read. The grid is moving to a separate PagedTableModel, and the edit model only has to hold the one row the mapper shows. So I'm giving the model a mode that restricts it to a single row by rowid, or to no row at all when the id is null. In that mode the query is WHERE rowid = n, or WHERE 0 when there is no row, and filter and order are skipped.

The window still sets the filter and sort on the edit model, and the grid reads them back from there. That means setSort has to remember the column and order instead of only forwarding them. The rowid is the engine's own integer, so I format it straight into the SQL. The controller puts the model into the restricted mode right after setTable, before any select. A test should check that a restricted model returns the single matching row, returns zero rows for a null id, and ignores the filter while in that mode.